The overview pane depends on the whole main frame. It reaches into the frame's overview picture and its map-open flag, and it only learns of tile and art changes when something else calls it. It should work from the open map's state alone, read-only, and keep itself current, so the editor panes no longer hang off the frame.

Today COverviewWnd holds a CMainFrame& and reads frame.overviewPicture in IsReduced, FirstTileX/Y, Reduce, ShownPixels, TileAt and paintEvent. In paintEvent it also checks frame.mapOpen. The pane never writes to the frame, yet it takes it mutably and pulls in all of main_frame.h. The editor pane and the map view are being moved over to a CMapSession in the same way, so the overview should follow and not stay the last user of the frame.

I'll take a const CMapSession& and read session.Overview() and session.IsOpen() where the frame fields were used. Rather than have the editor forward changes, the constructor connects the session's tilesChanged signal to InvalidateTiles and its artChanged signal to PictureChanged. That means both have to keep signatures matching those signals, which still needs a check against the session header. Nothing else about the reduction math changes. A test should check that a tile change in the session repaints the matching reduced pixels, and that a closed session, or one with an empty picture, paints no marker or picture.